In the generation view, each flow statement keeps its labelling as three whole marks, each holding a node number and a pointer to the first jump to that node. Generators only need to know whether some jump reaches the node, its end or its other end, and which number to print. They also have to repeat for themselves the rule that a loop's end is never labelled, only a branch's joins are. Statements should carry just the numbers and the reached-by-a-jump facts, and should answer directly whether each join needs a label. Generation also still collects the routine's variables and result slot, which it never reads.

Today a FlowStatement holds NodeMark mark, endMark and otherEndMark. After numbering, the builder fills each from MarkOf. IsLabelled tests mark.firstJump against null and excludes LoopEnd statements. For a join there is no such test, so a generator reads endMark.firstJump and has to know on its own that a loop's end, which a break reaches, gets no label. Keeping the jump pointer also invites code to depend on which jump came first, when a yes/no answer is all the statement needs. I am replacing the marks with flat fields: number, endNumber and otherEndNumber, plus jumpedTo, endJumpedTo and otherEndJumpedTo. I group the bools together. FirstJumpTo on the routine stays the place to ask for the actual jump.

I am adding IsEndLabelled, true only for a Branch whose YES join is jumped to, and IsOtherEndLabelled. Only a branch has an otherEnd, so the NO side needs no kind check. A loop whose end a break reaches sets endJumpedTo but still reports IsEndLabelled as false, and the test should pin exactly that. In the builder, the numbering walk now hands visit a StatementMark rather than a NodeMark pointer. A Mark helper writes the number and the bool for node, end and otherEnd, and it probably has to leave both at their defaults when the node is null. The variable and retValue collection moves into NoteVariables, which runs only when not generating. The header comment should then add variables to what the generation view leaves out.

The tests should compare number and jumpedTo against NumberOf and FirstJumpTo for every statement, and check a branch's endNumber and its two label answers. For the stray-join case, a goto from past the join back to the assignment before it should label that statement with number 1. Adding that goto also moves the join's successor to number 2.